Many world tests call `handle_message` on the world directly and inspect the events it hands back. That ties every test to how the world reports its events. When that reporting changes, for example to a streaming or sink-based delivery, dozens of call sites break. Each one would have to rebuild an event list by hand.

Tests should feed a message to the world through one shared path that still returns the world's events as a list. Assertions on event kinds and order should then read and behave as they do today.

At present the inventory, routing, player and player-state tests call `world.handle_message(...)` and treat the result as a `WorldEvents` list. They pass it to `kinds`, compare it with `EXPECT_EQ`, check `.empty()`, index it with `events[1]`, or drop it when only the state change matters. The world's event interface is probably moving away from returning a vector. Even if it is not yet, each of these call sites encodes the assumption that it does. That is the coupling I want to remove before the interface can change.

I am adding one helper to a shared testing header. It takes the world and a message, runs the message through the world and gives back the collected events as a `WorldEvents`. Each test then includes that header and calls `testing::handle(world, msg)` in place of the member call.

I prefer this to a per-file lambda or fixture method, because the same need appears in at least four test files. A single definition keeps the collection logic, and any later change to it, in one place. The tests' intent stays the same. Every expected kind list stays exactly as it is: for example, `RuntimeBodyRemoved` then `EntityRemoved` for an `ObjectDelete`, and `ContainerOpened` and `ContainerClosed` for the container events. So the tests now also pin that routing through the helper preserves the order and content of events.

In the player-state file, the local `kind_names` call becomes `kinds`. That needs a check that a `kinds` overload yielding `std::string_view` is reachable there, since the other files compare against `std::vector<std::string>`. Call sites that ignore the result must still compile cleanly, so the helper should not be marked `[[nodiscard]]`.